The glTF writer's Write reports failure as a bool plus an out-string error. The other file writers and image decoders are moving to a single result type that carries the failure. Write should report the same way so callers handle every writer alike. Its comment should also say that a .glb which would pass 4 GB fails.

CGltfWriter::Write currently returns bool and fills a std::string& error. Internally, for a path that is not a .glb, it calls ReplaceFile once for the .bin when the buffer is not empty and once per image, and on a false result it returns false with error already set. ReplaceFile now apparently yields a Result. So the natural move is to return that Result directly rather than translate it back into a bool and a string. That is simpler than keeping a wrapper overload, which the CZGTLFile change also drops, and it keeps the error's kind and message intact for the caller.

In the header I include support/Result.h, change the signature to Result Write(path, written), and reword the comment so it says Write fails rather than returning false with error set. I also note the 4 GB .glb case. The written list is still appended only for files actually written, so on an early failure it holds only what succeeded. Every caller of Write still needs a look, to read the Result instead of passing an error string. A test should pin down that an unwritable path yields a failed Result with a message, and that written lists the .bin and the images on success.